When the clipboard is owned by another program on X11, pasting into a text field stalls the app while Qt waits on that owner. Text paste should not hang like this. It should go through the same non-blocking path the clipboard watcher already uses for other reads.

Today the watch class keeps `inProcess()` private. It reports whether the clipboard lives in this process, meaning we own it or we are not on X11, so Qt can read it without asking another program. `fetch()` is public and asynchronous. It calls `done` later from the event loop, or at once in the in-process case, and never calls it once `context` is gone. Qt's own paste in text fields skips all of this. It goes straight to the owner and can block. I plan to install a text-paste hook right after the watch is wired up in `install`. That hook needs to decide cheaply whether the ordinary Qt paste is fine. When it is in-process, it can probably leave Qt's paste alone and avoid a round trip through `fetch`.

So I am moving `inProcess()` into the public section and rewording its comment so callers see what the answer means. I am not duplicating the X11-ownership check in the new code, because the answer should come from one place. The new paste code probably still has to handle the case where the context widget is destroyed before `done` runs. A test should check two things. When the clipboard is in-process, paste behaves as Qt's does. When a foreign X11 owner holds it, paste goes through `fetch` and no longer blocks.